Writing ADES XML runs over every text value twice: once to check that XML 1.0 can carry it, and again to escape it. This slows conversion of large documents. Validation and escaping should happen in a single pass, with the output byte-identical and refusals unchanged.

Today the ADES writer calls find_xml_text_fault on each element value and then passes the value to XmlWriter::element, which escapes it with append_xml_text. So every byte is decoded twice. I want a header-level function in the escape module that appends the escaped text and reports the first fault it meets, returning nothing when the text is clean. When it fails, `out` is left holding part of the text, so the caller must cut it back. I prefer that over staging into a scratch string, because the common case stays copy-free.

XmlWriter then needs a checked element that records pending_'s size and whether the parent's start tag is still open. On a fault it resizes pending_ and restores that flag, so a refused element leaves no trace. The ADES side calls it and throws the same message as before.

Tests should pin down that the one-pass form finds exactly the fault find_xml_text_fault finds, including on UTF-8 that is invalid, truncated or noncharacter, next to escapable bytes. On clean text it must write what append_xml_text writes. A refused element must leave its parent empty.